A batch of writes can report a file as durable even when its bytes were lost. Linux reports a failed write-back only to descriptors that were open when it failed, and the batch syncs through a descriptor opened later. The batch needs a way to act after each temporary file exists but before any byte goes into it, so no failure escapes its sync.

Today StagedWrite::stage makes the temporary file, fstats it, and writes the bytes with writeAllAt right after. No caller can run anything in that gap. The write batch syncs each file system through the descriptor of whichever staged file comes first. That descriptor may have been opened after an earlier write-back on that file system had already failed, so its sync can succeed while data is lost. To fix this, the batch has to open a per-file-system descriptor, and note how many syncs had begun, before the file's bytes are written. Only stage knows the moment after the temporary exists and before the bytes go in.

I am adding an optional callback, defaulted empty, so other callers stay as they are. It is called with the temporary's fd, its st_dev from the fstat, and directoryOf(target.path). It runs only if fstat succeeded, and a nonzero return takes the same Stage::Write failure path as a write error. A test should check that the callback runs before the first byte is written, that its error fails the write with nothing staged, and that an empty callback behaves as it does now.